The curve tool's messages show numbers the user never wrote. When a site is refused because it lies outside the model's cap, the latitude and longitude are printed to 17 significant digits, so a typed 50.1 can come back as a long tail of digits. The "no finite value" failure prints the cap colatitude at full round-trip precision. The refusal should quote the site exactly as typed, and the colatitude should be short enough to read. Parsing and formatting numbers should also behave the same in the curve tool and the dating tools, with no copy that can drift.

This file has its own parseNumber, withPlaces and shortest helpers in an anonymous namespace. parseNumber accepts one optional leading '+', rejects a second sign, and uses from_chars in general format, requiring the whole text to be consumed and the value to be finite. The dating sources probably need the same helpers. I want one implementation in a shared number_text header, under tools, and each user pulls the names in with using-declarations. That keeps looksLikeNumber and every call site unchanged while the behaviour is defined in one place.

The refusal in the main program formats options.lat and options.lon with %.17g. That prints the parsed double, not the input, so it shows binary-representation noise. I could reformat with shortest, but that still rewrites "+50.10" or "5e1" into something the user did not type. So parseArguments keeps the argument text in new latText and lonText fields on CurveOptions, set next to lat and lon once the range check passes. The main program then echoes those verbatim. It should also take the half-angle from kCapHalfAngle instead of a hard-coded 40, so the message cannot disagree with the check.

In curveText the colatitude in the failure message only needs to say roughly where the site sits, whether near the pole or not. shortest would give up to seventeen digits, so a small local helper formats it with %.4g. For very small colatitudes %.4g may switch to exponent notation, which is acceptable for a diagnostic. Note that the site is nudged onto the grid after parsing, so the refusal quotes the typed coordinates, not the nudged ones. Once the local helpers are gone, I should check whether charconv and cmath are still needed here.

Tests should pin down several things. A refused site echoes its arguments character for character, including a leading '+' or an exponent. The colatitude in the no-finite-value message has four significant digits. The shared parseNumber still rejects an empty string, "++1", "+-1", trailing junk, infinities and NaN, and still accepts "+1.5".